Registering a URL scheme handler edits the user's mimeapps.list, and it currently rewrites lines that have nothing to do with us. Any bytes that are not valid UTF-8, such as a Latin-1 comment, get mangled. Carriage returns are stripped from every line. The file's permissions are reset to our own default. That file belongs to the user and is shared with other programs, so only the one entry we set or clear should change. Every other line, and the existing permissions, must stay exactly as they were.

Today editDefault reads the whole defaults file, decodes it with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from every line, and on any change joins the lines with '\n' and writes the text back with toUtf8. That round trip is lossy in two ways. Invalid UTF-8 sequences are replaced during decoding, so a line like "# caf\xe9" comes back different even though we never meant to touch it. And every CRLF line loses its '\r', not just the line we edit. writeWhole also always finishes with QFile::setPermissions, so an existing mimeapps.list gets forced to our readable mask, whatever the user had.

The direct fix is to never decode the file. I'll keep the lines as QByteArray from readAll().split('\n') and do all the matching on bytes. The section header check, keyOf and the header comparison already trim, so a stray '\r' or surrounding blanks don't affect matching. defaultsSection becomes a QByteArray so the comparison stays in bytes. The mime type and desktop id are converted to UTF-8 once up front, and ourLine is built from them. The alternative would be to keep QString and hunt for a lossless codec, or to remember each line's raw bytes beside its decoded form. That adds state for nothing: the keys and ids we compare are plain ASCII in practice, and byte comparison is exact.

Lines we don't touch are written back verbatim, '\r' included, by appending each line plus '\n'. When the file ended with a newline, the trailing empty element is still dropped before editing, so the output ends the same way. One subtlety in Set is that the existing line for our key used to be compared exactly with ourLine. If I compared raw bytes now, a CRLF line with the same value would count as different and be rewritten. Comparing line.trimmed() against ourLine avoids that, so an already-correct line causes no write at all. A line we do rewrite ends up without '\r'. That's acceptable, since it is our line.

In Clear, I'll rebuild the id list by hand instead of using QStringList::removeAll. Each piece is trimmed, our id is noted and dropped, and empty pieces are dropped after trimming. Before, SkipEmptyParts ran before trimming, so a whitespace-only piece survived as an empty id. The line is still removed when nothing is left, and otherwise rewritten as "mimeType=ids;".

For permissions, writeWhole should only do the atomic write through QSaveFile and leave the mode alone, so an existing file keeps its own. The callers then set permissions where they own the file. createShortcut sets executable, and registerUrlScheme's entry file sets readable. editDefault applies readable only when the defaults file did not exist before, which means remembering in.exists() up front. When the file already existed, the result is just the write.

The existing test that joins a mimeapps.list with other sections should gain a line that isn't UTF-8, for example a Latin-1 comment, and assert that the whole file around our entry comes back byte for byte. It would also be worth pinning that a CRLF file keeps its '\r' on foreign lines, that setting an already-present default leaves the file unwritten, and that an existing file's permissions survive the edit.